The journal summary that feeds the repairs, the code check and kind (4)'s rewrite makes its own decisions in C++. It trims codes, groups them in a std::map, tests for a leading '9', an empty code, a dot or a tenth character, and matches sources against a bound list. It also depends on assumptions about index byte order. The engine compares texts by its own character set and collation, so these decisions can differ from what the later statements match, and codes or rows get missed. Every such decision should be the engine's, made in one simple read of the journal.

Today RESUME_DIARIO fills a TResumo in one of two ways. One is a single pass over CONDIA_TCE. The other walks the (CODRE, UG, DATAE) and FONGRUPO indexes step by step, each step bounded by the previous value followed by byte 1, and probes VINGRUPO once. colunasIndexadas accepts that walk only for one-byte character sets with the default collation. Either way the codes go through SEM_BRANCOS_A_DIREITA and into a std::map keyed by the C++ string. reescreveCodigo tests for a dot or `t[9] != ' '`, CORRIGE_CODRE_DIARIO tests for a leading '9' with rfind, and the empty code is found with `codigo.empty()`. The summary also records a first date per entity in INICIO_REESCRITA. reescreveCodigosReceita then uses it to split each UPDATE by UG and a DATAE lower bound.

The trouble is that all of this is the application's idea of equality and pattern, not the engine's. The later statements compare CODRE and FONGRUPO in SQL: `WHERE CODRE = ?`, `NOT LIKE '9%'`, `SUBSTRING(... FROM 10 FOR 1) <> ''`, NOT IN against FONGRUPO. A code the C++ side trims, groups or classifies differently from the engine either gets rewritten on the wrong set of rows or not at all. The index walk adds its own caveats: byte ordering against padded comparison, and the admitted blind spot for bytes 0 and 1. The per-entity ranges add another place where the client's grouping has to match the engine's row for row.

So I am replacing both forms with one grouped SELECT. An inner query groups by CODRE and FONGRUPO, taking MIN(DATAE) and a flag for VINGRUPO='001' AND VINCODIGO='001'. The outer query groups by CODRE. It returns the engine's own answers as flags: CODRE = '', CODRE LIKE '9%', the dot-or-tenth-character test, the application-code repair, and whether any group's source is null or not in FONGRUPO. Grouping by source first means the NOT IN subquery runs once per group rather than once per row. TCodigoDiario keeps the code as the engine returned it and carries vazio, comNove and reescreve. CODIGOS_RECEITA_A_REESCREVER and CORRIGE_CODRE_DIARIO then read those flags instead of recomputing them. CORRIGE_CODRE_DIARIO's fallback query returns the empty flag from SQL as well. I give up the index walk's speed on large journals. That is acceptable, because a cheaper path that can disagree with the engine is not worth keeping.

Edge cases to watch. A null CODRE forms its own group: it must still count toward the repair decision, but it must not become a code. The first date stays null when no row has one, and such a code is not rewritten. The source flag is ignored when there is no source 1, as before. The empty code keeps its special handling through vazio rather than string emptiness.

Other code follows. The header loses FormaResumo, DIARIO_INDEXADO and INICIO_REESCRITA. reescreveCodigosReceita goes back to one UPDATE per old code bounded by DATAE <= DATA_FINAL. The repairs in GERA_CONTAS_CORRENTES should also compare in the engine. That means separate updates for the application code, a null source, and a source NOT IN (SELECT FONGRUPO FROM FONGRUPO), instead of a bound parameter list. The now-unused includes go. Tests and the benchmark that passed a FormaResumo or called DIARIO_INDEXADO probably need a look.

A test should pin down several things. Codes that differ only by trailing blanks appear once and are rewritten on all their rows. A code whose tenth character is a blank is treated as the engine's SUBSTRING treats it. A leading-'9' code and the empty code are classified as SQL classifies them. A row with a null code and an unknown source still triggers the repair while contributing no code. A code whose first date lies after DATA_FINAL is not returned for rewriting.